When sheets are reprinted from the print log window, the preview window and the print progress window that appear have no parent. They do not belong to the print log window, so they can end up behind it or apart from it. They should be owned by the window that started the reprint, the same way print-window previews already are.

Today `reprintEntries` runs one page per window and template. It sets the title and a `PrintLogRecorder`, then calls `page.Preview()`, and nothing ties the resulting windows to anyone. `PrintWindow` already solves this with its own `adoptWindow`. That method reparents a window as a `Qt::Window` child while keeping its geometry, window state and visibility. It is a member, though, and it checks `PrintWindow`'s own `isVisible()`. Rather than copy it, I'll move that logic into a free `corvane::adoptWindow(owner, window)` and have the member forward to it. Reprint can then use the same function with any owner.

`reprintEntries` needs a `QWidget* owner` parameter, and both callers in `PrintLogWindow` pass `this`. I'll connect the page's `previewOpened` and `printStarted` signals, with the page as the context object so the connections end with the page. Each handler adopts the preview, or the progress widget, under the owner. A null window, or an owner that isn't visible, should probably leave things alone, as the old member did. A test could check that after a reprint the visible `QRStandardPreview` has the print log window as its parent.